The folder-listing tests depend on creating and binding a Unix-domain socket in their temporary folder during setup. Where that cannot be done, for example when the temporary path is too long for a socket address or the environment forbids binding, every test in the fixture fails before it runs. The suite should run anywhere while still checking which folder entries are listed.

Right now the fixture's SetUp creates files, a subfolder, several symlinks and a pipe, then opens an AF_UNIX socket. It copies the path of "sock.img" into sun_path, keeping at most sizeof(sun_path) - 1 characters, and asserts that bind returns 0. TearDown closes it. A temporary path longer than sun_path gets cut off silently, so the socket either lands somewhere else or bind fails. Binding may also be refused by a restricted runner. In every such case the ASSERT in SetUp fails and the whole fixture goes down with it, including checks that have nothing to do with sockets. The socket entry is environmental baggage, not something the listing logic needs special cases for.

I'm dropping the socket completely: the socket and un headers, the socket_ member, the bind in SetUp and the TearDown override. Making bind optional or skipping on failure is the other route, but it leaves flaky, environment-dependent coverage. The comment above MaskRules has to stop promising that sockets are excluded, so it will name folders, pipes and broken links only. The test should still pin that regular files and links to them are listed, while folders, the pipe (guarded by alarm so a blocking open cannot hang) and dangling links are not.